The run state now keeps its time step and step count together in a time-grid group instead of as loose fields, and the hostile-numbers test still reads the old flat step count, so it no longer builds. It has to follow the new layout. The note on the zero-stiffness case, which says its response is left to the processor, is also out of date.

In RunsCompleteWithSpecialTexts, each case checks the step count with run->state->nt. With the refactoring, the state holds dt and nt under grid, and the frequencies, shapes and participation live in their own groups. So the check has to read run->state->grid.nt. The expected values in the case table are unchanged, because only where the count is stored has moved, not how it is computed.

The zero-stiffness matrix case in NotANumberSpellingsFollowTheFormulas keeps nullptr for its response expectations. The old comment explained that its lines meet the indefinite together with its twin from the first step on, and that which one comes out is the processor's choice. That reasoning now probably belongs with the arithmetic tests. I am replacing the comment with a short pointer saying the response lines are pinned in pinned_arithmetic_test.cpp, so a reader knows where they are checked. I still need to confirm that this file really covers that case. The case data, its 120 steps and its report checks stay the same.